On a loaded machine a single editor pass can receive a click, several keys and an Enter or Tab all from one message pump, and the text fields then get the result wrong. Right-clicking an inspector value, typing 9 and pressing Enter can lose the digit and commit an empty value, which silently removes the property from the prefab. Repeated Backspaces can also collapse into one. Fields should apply keys in the order they went down, however the keys fall into passes. A Tab meant for the field must not also hide the palettes. The same holds for the prefab list filter and the prefab picker filter.

Right now EdFieldBhv::HandleInput runs its steps by kind, not by time. It calls TakeFocusByMouse, returns if the field has no focus, then runs MoveCaret, StepNumber and EditText. Each step asks EdInput whether a key was pressed or typed in this pass. When a pass holds one key that works. When it holds a right click, a 9 and an Enter, the grouping decides the outcome. The right click clears Text, and the typed character and the Enter are then handled in whatever order EditText checks them, which is probably not the order they arrived. If the Enter is handled first, Commit sees "" and the property leaves the prefab. IsTyped and IsPressed also look like plain yes/no answers per pass, so two Backspaces in one pump probably count once.

The fix I want is a field that walks EdInput::Strokes() and applies each stroke in turn. A click takes or drops focus at the mouse position recorded for that stroke (MouseAt), not wherever the mouse ends up. Every other stroke goes to an editing handler, and to character typing if that handler does not claim it. Repeat strokes still move the caret and delete. Home, End and similar keys act only on the real press. I could instead keep the separate handlers and reorder the calls, but that only fixes one grouping, and any fixed order breaks another. Per-stroke dispatch makes the result depend on key order alone. The early return has to change too. A field without focus still needs to look at a pass that contains a click, because the click and the keys after it can arrive in the same pump.

Tab needs care. The palettes are hidden by a Tab handled somewhere else, so I need to check that a Tab committing the field is consumed and does not reach that handler in the same pass. TakesFocusThisPass, which also checks that every ancestor has InputEnabled set, probably serves that purpose and still needs a look at its callers. The prefab list filter and the picker filter go through the same field, so they should follow once the field does. They are worth testing because Enter does more there.

The test fixture needs a few changes. Tests must move the mouse onto a field without a left click, so that a right click can be injected later. That means splitting MouseOn out of ClickOn. The inspector lookup moves into the shared fixture and returns the row, not only the field, so a test can reset the value through row.OnValueChanged. The harness needs a way to deliver a list of keys, or a string of text, in a single pump. The existing Type helper should reuse that instead of patching PumpMessagesFn itself.

The test should pin down the prefab's stored value, not only what the field shows. It reads AntCount of En_AntSack through PropertyToText and reports "(none)" when the property is gone. It runs through several groupings of right click, 9, and Enter or Tab: all in one pump, split at each point, and one key per pass. It also covers typing 945 and then two Backspaces in one pump. Each route resets the value to 10 first. Every route must end with the value 9, the field unfocused with Text "9", and the palettes still shown.

Last, the filters. A right click, "Sack" and Enter all go into the prefab list filter in one pass, and the filter must end up as "Sack". In the picker, "En_AntSack" is typed and Enter is sent, both in one pass. The callback must then receive that name.